The Win32 toolkit class does two jobs at once. It runs the form, and it also owns the picture box: the window class name, the paint data and the window procedure. It manages its bitmaps, icons, font and brushes through raw GDI handles that the destructor has to delete by hand, type by type. That is error-prone, because any new resource must be remembered in the cleanup. Picture-box code also cannot be reused or tested apart from the toolkit. Resources should release themselves, and the picture box should stand on its own with only a narrow dependency back on the toolkit.

Today Win32Toolkit declares kPictureBoxClass, a public nested PictureBox struct that carries a back-pointer to the toolkit, and a static PictureProc. PictureProc presumably calls back into FocusNextPicture and SetBusyCursor through that pointer. The GDI resources (corner_, centre_, iconBig_, iconSmall_, labelFont_, formBrush_, labelBrush_) are raw HBITMAP, HICON, HFONT and HBRUSH members. The destructor destroys form_ and owner_, then loops over five of them with DeleteObject and calls DestroyIcon on the two icons. Icons need a different release call from the rest, and that is exactly the kind of thing a hand-written list gets wrong.

For ownership I want small RAII wrappers, one per handle kind, in a gdi header. Each wrapper knows its own deleter. The members become BitmapHandle, IconHandle, FontHandle and BrushHandle. RegisterClasses then uses reset() to take ownership and get() where WNDCLASSEXW wants the raw handle, and the existing "if (!formBrush_)" style checks need the wrappers to convert to bool. The destructor shrinks to destroying the windows. Member destruction happens after the body runs, so windows still go before the objects they painted with. I will note that ordering in a comment.

For the picture box, I move the struct, the class registration and the procedure into their own header. Giving it a full toolkit pointer would keep the coupling, so I'd rather define a small PictureBoxHost interface exposing only FocusNextPicture and SetBusyCursor. Win32Toolkit inherits it privately and overrides both methods. Private inheritance keeps those callbacks out of the toolkit's public surface. I mark the class final since nothing should derive from it. The registration block for the picture class in RegisterClasses goes away, along with kPictureBoxClass here. Any test that looks up that class name probably needs to include the new header. Whatever now reads PictureBox::toolkit needs a look too, because it will hold a host pointer instead.

Tests should pin down the following. Constructing and destroying the toolkit leaks no GDI objects (a GetGuiResources count before and after works). The form and owner classes still get the launcher icons. Tab and shift-tab between pictures still move focus in TabIndex order. The wait cursor still shows over pictures while busy.